The search results list shows nothing about a song's audio quality or how long it runs, even though many hosts report the bit rate and length of their MP3 files. Users can't tell a 96 kbps rip from a 320 kbps one, or a short clip from a full track, without downloading it first. Results should get Bit Rate and Length columns. These show the value when a host gave one and stay empty when nothing is known. Clicking either header should sort by the actual number, so that 96 kbps comes before 128 kbps and 9 seconds before 75 seconds.

Right now the results model in the view handles the Title, Artist, Availability, Hosts, Size and Status columns. Its data switch falls through to an empty value for anything else, and compare sorts hosts and size numerically and status by lowered text. The engine side is starting to keep a bit rate and a length in seconds on each result record, taken from the first host that offers them. Values beyond any real MP3 rate or longer than a day are dropped. Results now arrive with those extras, so the view only has to carry them through and present them.

I add two columns after Status, Bit Rate and Length, with their captions. The display text is "N kbps" for a positive bit rate and the shared FormatDuration for positive seconds. A zero means unknown and gives an empty string, not "0 kbps" or "0:00". For sorting I reuse CompareNumbers on the raw integers rather than comparing the formatted text. Text order would put "128 kbps" before "96 kbps" and would also misorder durations. With a numeric compare, unknown rows (zero) naturally sort first when ascending and last when descending, which is reasonable.

The test should feed four results through ResultReceived, each with its own ResultExtras. The set needs one with no audio info at all, a length over ten minutes, and values whose text order differs from their numeric order: bit rates 96 and 128, lengths 9 and 75. It checks that the displayed text of a known row matches "96 kbps" and FormatDuration(605), and that the unknown row is empty in both columns. It then clicks the bit-rate header and the length header and compares the title order, ascending first. Clicking the length header a second time checks that it reverses to descending. Using FormatDuration in the expectation keeps the test independent of the exact duration format, so the test needs the common formatting header included.